Every GL test file repeats the same boilerplate. Each one sets up its own fake tick source, its own D-Bus leak suppression, and its own static window-ready flags with suite set-up and tear-down. Each also copies the window module's projection, fixed state and scene fog by hand. These copies drift: some set the shade model, clear depth or fog start and end, and others do not. A change to the real window state then goes unnoticed by the tests. The tests should share one window suite and one fake clock, and they should draw with exactly the state the shell uses.

Today the model-rendering test fixture derives straight from ::testing::Test. In SetUpTestSuite it turns on batch mode and opens a WIDTH by HEIGHT window with openTestWindow, keeping the result in its own static ready_ and whyNot_. TearDownTestSuite destroys the GL context. SetUp installs a file-local readFakeTicks through sysSetTickSource. It then writes out the viewport, a 45 degree gluPerspective with near 0.5 and far 4000, texture and depth enables, and EXP2 fog with density 0.002 and black colour. The file also defines its own __lsan_default_suppressions for libdbus. The texture test, the particle test, the scene tests and the render tool each repeat some version of this, and the copies already differ. The render tool sets fog start and end plus hints, and this fixture does not.

The root problem is duplication of state that belongs to the shell. The tests claim to reproduce "the window module's projection" and "the loader's scene fog", but they only copy them. I will call the shell's own routines instead: resizeView and setFixedGLState from the window module, and setSceneGLState, which probably comes from the loader header since that is the include I add. That way the tests exercise the real configuration. I keep glDisable(GL_BLEND), glDepthMask(GL_TRUE), the clear and the line width locally, because they are per-test resets and not part of shell state.

For the window lifecycle, a GlWindowSuite<Width, Height> template in the gl_window support header gives each Width and Height pair its own static inline windowReady_ and whyNoWindow_. A single shared base would have merged suites of different sizes, so the template is the better choice. It calls a new closeTestWindow instead of sysDestroyGLContext directly. I have to check that openTestWindow, or closeTestWindow, still handles batch mode now that the fixture no longer calls sysSetBatchMode itself. The LSan suppression has to live in exactly one place in the test support library; I need to confirm that before deleting the per-file copies.

For time, a shared fake_ticks support unit will expose a mutable fakeTicks and fakeTickServices(). Installing it goes through handDownServices instead of sysSetTickSource. TearDown restores the default by handing down an empty Services{}. The particle test, the scene frame helper and the render tool should switch to the same variable. The scene helper moves from its private frameTicks to fakeTicks. Callers that relied on a different starting value must set fakeTicks explicitly: this fixture sets 1000, the particle test sets 0, and the render tool also sets 1000. TearDown still returns early when no window exists, so services are only reset when they were installed.

Behaviour to confirm afterwards: the existing pixel checks, such as the opaque mesh drawn with vertex colours and fog, should still pass. Any shift would mean the shell's real fog or projection differs from the old copy, which is exactly what this change should surface. glGetError must stay at GL_NO_ERROR at teardown, and suites without a display must still skip or fail according to glRequired.